When a zip request comes from the command line, the app keeps going even if the command-line caller has gone away while a dialog is open or the zip is being prepared. Quick zips and custom zips should notice that whoever asked has gone. They should then treat the request as cancelled and report that outcome, rather than carrying on and leaving an archive no one is waiting for.

Today performQuickZipWithURLs asks for name and password through determineQuickZipOutputFileNameAndPasswordWithURLS. That answer can come later, after the keychain read or a dialog. Once it arrives, the callback checks only the error and the cancelled flag before handing off to performCommonZipWithURLs. Nothing ties the request to the command-line session that started it. If that session ends during the wait, the zip still goes ahead. I want an optional asker QObject pointer on each entry point, defaulting to nullptr so that tile drops keep working unchanged. I plan to wrap it in a small RequestAsker that probably holds a weak reference. It would answer hasGone() and hand back object() so the pointer can be passed down the chain.

In the quick-zip callback, a gone asker should take the same Cancelled path as a user cancel, with the completion called with RequestOutcome::Cancelled. The asker then goes on to performCommonZipWithURLs so the common path can check again after the destination prepares. The same holds for the custom-zip window. CommandLine::startZipRequest must forward its asker. The header documents that a gone asker cancels the request and that half-written output is removed. I still need to look at whether the later zip stages actually do that cleanup. A null asker must never count as gone. A test should check that destroying the asker while the name dialog is pending leads to Cancelled and to no call into the common zip.